When a tracing worker thread throws while processing a seed, for example on an allocation failure or a bad lookup, the exception escapes the thread and the process terminates. Depending on timing, the call can instead hang, because the confirmation side keeps waiting for a seed that will never be published. A worker failure should end the whole tracing call cleanly and deliver the worker's original exception to the caller, the same way a failure on the calling thread is delivered. There should also be a way for tests to make a worker fail at a chosen seed.

Today SeedEngine::run starts each worker as a bare thread running w->run(). Nothing catches an exception there, so one escaping it calls std::terminate. Even if the exception were swallowed, the seed that worker claimed would never be published. SeedRing::wait_ready waits on ready_cv_ until that seed's ready_ entry is 1, so the confirmation would block forever. Other workers waiting for a free slot on free_ would stay blocked too.

Wrapping each worker in try/catch and keeping an exception_ptr per thread, as the batch formatting code did, is not enough here. The caller's thread is not joining, it is waiting inside the ring, so the failure has to reach the ring and wake it. I'm giving SeedRing a fail() that, inside the worker's catch block and under m_, records the first exception in a flcommon::FirstError. It also sets abort_, then notifies both free_ and ready_cv_. fail() is noexcept so nothing can escape the catch block. wait_ready wakes when its seed is ready or a failure is recorded, and rethrows only if the seed really isn't ready. A seed already published is still handed over, and the next unfinished one raises the error. After the pool is joined, run calls rethrow_failure(), so a failure that came after the confirmation's last wait is still reported and not lost. When the rethrow happens inside the loop, run's existing catch-and-rethrow path has to stop and join the pool. I probably need to confirm that it calls abort() and joins before rethrowing.

For tests I'm adding an atomic function pointer, worker_hook, that begin_seed calls with the seed index when it is set. A test should make the hook throw at a chosen seed and check three things: run throws that same exception on the caller's thread, nothing hangs or terminates, and a later run with the hook cleared traces normally. The header also gains a duplicate #include <atomic>, which I should remove.